The rearj adapter ignores the file size signal for its own writes, but the converter it spawns, and the archivers that converter runs, inherit that ignored disposition. They should get the default action back, as programs started through the platform process helpers already do, so exceeding a file size limit behaves normally in them.

Today Spawn calls posix_spawn on kConverter with null attributes. The child therefore inherits the parent's dispositions, including SIGXFSZ set to ignored. An ignored disposition survives exec, so it carries through the converter and into whatever archivers it starts. SpawnAndWait in the platform process code already resets SIGXFSZ to its default through a spawn attribute set with POSIX_SPAWN_SETSIGDEF. I'm moving that setup into a shared helper, platform::FileSizeSignalByDefault, an object that owns the attributes and exposes them through Attributes(). That way both call sites use the same code rather than copying the init, setsigdefault, setflags and destroy sequence into the adapter.

The helper's lifetime has to cover the posix_spawn call, so I declare it const in Spawn before the spawn. The failure path still returns kCannotStart. A test should pin down that a child started this way sees SIGXFSZ at its default disposition while the adapter itself still ignores it.